A statement that nests deeply, such as a select with a couple of hundred thousand nested parentheses, or a script with thousands of BEGIN blocks inside one another, currently drives the SQL translator into unbounded recursion. The process can run out of stack and crash instead of reporting an error. Deep parentheses are also slow to parse, because the matching is repeated. Such input should instead be rejected with the SQLite-style error "Expression tree is too large (maximum depth 1000)". The rest of the process and connection should stay unaffected, and nesting at ordinary depths should parse as it does today.

Right now the Translator recurses through expr for every parenthesised group, and through block for every BEGIN that in turn calls statements. None of these paths has a depth limit, so stack use is set by the input alone. On top of that, matchParen walks forward from the '(' and counts depth until it finds the closing ')'. If each nesting level calls it again over what is left, n levels cost roughly n squared token visits. The 200000-paren case would hang long before it overflowed.

I'll pair each '(' with its ')' once, in the constructor. A stack of open positions is enough for this, and the result goes into closing_, indexed by token, with npos where nothing closes. matchParen then becomes a lookup. It keeps its old contract: it still refuses with ORA-00907 when there is no closer, or when the closer lies at or beyond the bound e that it was given. An unbalanced ')' with nothing open is ignored, as it was before in effect. A '(' left open stays npos and so still gets ORA-00907.

For the recursion I'll add a small RAII guard, Nest. It increments a member depth_ and refuses once the depth passes 1000, decrementing first so that the counter stays consistent when refuse throws. Its destructor undoes the increment on normal exit. Putting the guard at the top of expr and of block covers both recursion routes with one counter, so mixed nesting counts too. I prefer this to rewriting the parser iteratively, which would be a far bigger change for the same effect. The message and the limit follow SQLite's, because that is the backend's own wording and users may already match on it. The bound of 1000 frames has to fit the real stack, though, and whether the frames of expr are large enough to overflow first under threads with smaller stacks probably deserves a look.

A test should send the 200000-paren select and the 2000 nested BEGIN/END script, and expect the error text for both. It should finish quickly, which proves both the quadratic scan and the crash are gone. The existing tests should confirm that ordinary nesting and the missing-parenthesis error still behave as before.